Every body fills its collider's world box on each substep, and for spheres, the commonest shape, this costs more than it should. It builds two corner vectors and then works out, axis by axis, how far the box reaches from the origin and across, even though for a sphere that reach follows directly from its centre and radius. I want sphere boxes to be cheaper to compute while keeping everything else the same: the padding against rounding in the pair tests, a box made unbounded when a corner is not finite, and no box for a negative or not-a-number radius.

Today, ShapeWorldBox sends a sphere to worldbox::Finish with lo = p - (r,r,r) and hi = p + (r,r,r). Finish takes the reach on each axis as the largest of hi, -lo and hi - lo, then the largest of the three axes. From that it makes a pad of 1e-5 times the reach plus 1e-6, moves the corners out by it, and checks with the branch-free Nought sum that all six corners are finite before storing them, or else calls Unbounded. This is general and correct, but it runs in the inner loop of IntegrateAll for every body on every substep, so each operation counts.

For a sphere the reach has a closed form. On an axis, hi.x is p.x + r and -lo.x is r - p.x, so the larger of the two is |p.x| + r, and hi.x - lo.x is 2r. The largest over all axes is therefore max(|p.x|, |p.y|, |p.z|, r) + r. That takes three fabs and a few maxes instead of building two vectors and eight max operations. The corners can then be p ± (r + pad), one offset shared by every axis, so there is no separate subtraction of r and then of pad.

To use this without copying Finish's logic, I split Finish into pieces. The first piece stores six corners after the finiteness check, or makes the box unbounded. The second turns a reach into a pad. Finish itself keeps its general reach computation and calls both pieces, so other shapes, which probably reach it through OtherShapeBox, behave exactly as before. The sphere path calls the same two pieces with its own reach, so the padding formula and the finiteness check each live in one place. I do not want a separate sphere routine with its own copy of the constants.

Edge cases. A negative or not-a-number radius still fails r >= 0 and goes to Unbounded before anything else. If p or r is infinite, e or the corners become infinite or not a number. Nought then gives not a number for them, and the box becomes unbounded, so the comment in ShapeWorldBox should now point to the corner check rather than Finish. If p is not a number, fabs and std::max may drop that component from farthest, but the corner built from it is still not a number, so the check catches it. With r equal to zero, the reach comes from |p| alone and the box is a padded point, which is right.

Rounding differs slightly from before. p.x - (r + pad) is not bit-for-bit equal to (p.x - r) - pad, and hi - lo in floats could have differed slightly from 2r. The pad exists to absorb errors of this size and is far larger than a few ulps at the reach, so containment still holds. Still, the boxes are not guaranteed to match the old ones bit for bit, and nothing should depend on that. I need to include cmath for std::fabs.

A test should check the following. A sphere's box contains the sphere with at least the pad on every side, for centres near and far from the origin and for large and zero radii. It should agree with the general Finish path to within a pad. Infinite or not-a-number centres and radii give unbounded boxes, a negative radius gives an unbounded box, and a null shape gives an empty box. Non-sphere shapes should keep their boxes unchanged.